When a client data packet holds a modified row, the row that gets loaded is missing data. The packet stores the row's original version first and then the modified version, which carries only the fields that changed. We drop the original and load the modified version alone, so every field that was not edited comes out null. This happens in both the XML and the binary packet formats. The loaded row should hold the edited values plus the unchanged values from its original version. Rows that do not follow an original should load as they do now.

Today `XmlPacketReader::onRow` nulls every column and then walks the attributes. When it meets `RowState` it parses it, and if bit 1 (original version) or bit 2 (deleted) is set it returns at once. A row with bit 8 (modified) is loaded with only the attributes it carries, so any column the packet left out stays null. `readBinary` has the same gap: it skips rows whose status has bits 1, 2 or 0x20, and any field whose two-bit status in the bitmap is non-zero becomes null. In a modified row, field status 2 means "not changed", so those fields should come from the original row that came just before it. We throw that original away, which is why the data is lost.

My fix is to remember the original version while reading and let the next modified row build on it. In the XML reader I first scan all attributes for `RowState`, before any values are parsed. The state decides the starting values, so it has to be known up front rather than found partway through. I also reject negative states, since a negative value would make the bit tests meaningless. A deleted row forgets any stored original and returns without loading. A modified row, when an original is held, starts from a copy of the stored values instead of nulls, and its attributes then overwrite what changed. An original row is parsed fully, stored in `origVals_` with `haveOrig_` set, and not loaded. Every other loaded row clears `haveOrig_`. This keeps a stale original from leaking into some later, unrelated modified row. One behavioural difference: original rows are now parsed completely, so a malformed value in one now raises an error instead of being ignored. Deleted rows parse nothing, even attributes that come before `RowState`.

In the binary reader I keep a vector `original` and a flag `haveOriginal`. After each row, the flag becomes whether that row's status had bit 1, and the row's values are copied when it did. A skipped deleted row therefore resets the flag on its own, and an original is only ever used by the row right after it. Inside the field loop, a field status of 2 in a row with bit 8 takes `original[i]` when an original is held. Any other non-zero status stays null as before. Status 1 is left alone on purpose, because copying it would turn a real null into the old value.

I considered matching a modified row to its original by key instead of by position. But the packet writes them as adjacent pairs, and positional pairing needs no assumption about which column is the key. I also thought about patching the dataset record after appending it, but filling the value vector before `BulkAppend` is simpler and keeps appends in bulk.

Edge cases: a modified row with no original before it still gets nulls, as before. A row carrying both the original and modified bits is treated as an original: it is stored and not loaded. Unchanged fields are copied whole, so types match the column definitions because they were parsed with the same columns.

Tests should cover both formats. The existing XML test should give the original row a `SUM` that the modified row omits, and expect that value afterwards. A new binary test should check that a modified row takes ID and AGE from its original while NAME keeps the new value. It should also check that a "not changed" field in a row with no preceding original still reads as null.